The arrow-stepping test for the list view builds a second, throwaway list just to check that adding titles stops at the list's capacity. That check sits in the middle of the arrow setup, which makes the test harder to follow. The capacity check should run on the same list the test already uses.

Right now ArrowsStepWithoutWrapping creates `list` with twelve titles. Before exercising the arrows, it also creates a separate `full` ListView, adds one more title than ListView::CAPACITY, and expects `full.count` to equal CAPACITY. That second object exists only for this one assertion, and it sits between the setup of `list` and the arrow clicks, which breaks up the story of the test.

I'll drop `full` and do the overfill on `list` after the arrow assertions and the `open == 0` check. By then the arrow behaviour has been pinned down with exactly twelve entries, so adding more cannot change the expected selections. Looping up to and including CAPACITY calls addTitle CAPACITY+1 times on top of the existing twelve, so the list is definitely pushed past its limit. The expectation that `list.count` equals CAPACITY still captures the point that adding stops at capacity. Nothing outside this test needs to change.